Code that works out and applies DACLs keeps translating an OS security state into the POSIX view by hand, through a small helper that copies five fields (directory, owner, group, access, defaults). Every call site has to remember to wrap the state, and the field mapping can drift if either type gains a field. I want the POSIX-side routines to accept an object's security state directly, with the public wrapper gone. The DACLs that are read, projected and written must stay exactly as they are today.

Right now `posixObject` is declared in the header and defined next to `governingDacl`. It builds a `PosixObject` from `state.directory`, `state.owner`, `state.group`, `state.access` and `state.defaults`. It is called in four places in this file. `chainDacl` uses it to seed the DACL from the state above the topmost descriptor-bearing entry. `project` feeds it to `projectDacl`. `readDacl` keeps a local `posix` snapshot. `writeDacl` uses it as the fallback when the parent's chain yields no DACL. Each of these is pure plumbing. The conversion carries no logic, so it belongs with the types rather than as a free function every caller must remember.

My plan is to let a `SecurityState` stand wherever a `PosixObject` is expected. That is probably a converting constructor or a shared type, defined outside this file. Then `daclFromPosix`, `projectDacl` and the `PosixObject posix = object.state()` initialisation take the state as is. I prefer this to keeping the helper inline and merely un-exporting it. Keeping it would leave the field-by-field copy in a place that silently misses a new field. In `readDacl` I still hold a local `posix` value, so the `projectionHolds` check and the `daclFromPosix` fallback see the same snapshot.

Dropping the declaration from the header means any other caller of `RunTime::posixObject` in the project still needs a look and an update. Tests should pin down that `readDacl` returns the same DACL as before. That covers both the no-descriptor case and the case where the projection no longer holds and it falls back to the POSIX DACL. They should also check that `writeDacl`'s parent fallback and `chainDacl`'s seed from `chain[top + 1]` are unchanged. Finally, a test should confirm that all five fields, directories and default ACLs included, survive the conversion.